The source files carry no licence marker. Their include order and line wrapping also vary: some lines run well past a hundred columns. Every file should state its GPL-3.0-or-later licence at the top and follow one consistent formatting style. That keeps licensing clear and the code easy to read and review.

The borrow dialog header starts straight in with its descriptive comment and has no licence line. It includes "game/game_state.h" before "game/borrow_account.h", so the project headers are out of alphabetical order. The constructor declaration crams state, moveCredits, drawNumber and showHelpTopic onto one overlong line and leaves only the parent pointer for the next. I'll put an SPDX GPL-3.0-or-later line first, swap the two game includes into sorted order, and rewrap the constructor so showHelpTopic and parent share the second line. Nothing here changes behaviour.

Fixing only this header would leave the project inconsistent. The same treatment has to go to the matching source file, the main window, number drawing, the machine painter and the command strip. In those files it also means dropping the blank line between Qt and standard headers and breaking long calls, lambdas and ternaries at a narrower width. There is nothing new to test beyond checking that everything still builds unchanged.